Reading the info dialog's settings from the INI file does not follow the dialog's own read order. ReadInfoSettings walks its keys in an order written out by hand, while DialogReadOrder already states the order in which the dialog reads and sets its values. The two can drift apart without anyone noticing: a key may be added, dropped or moved in one place and not the other. Reading should go through the dialog's declared order, so there is one authority for which keys are read and in what sequence. The values that come out must stay exactly as they are now.

Today ReadInfoSettings reads its keys one after another in code. It reads ChkAutoCheckUpdates, RadTouchMode, CbxVerkaeufertyp and CbxShopType through integerOf, and EdtWachstum through numberOf. It then loops over UStSatzKeys and reads each VAT box through textOf into UStSaetze at that position. Apart from AutoCheckUpdates, which is set by comparing with 0, each value is clamped or converted by its own helper, such as TouchModeIndexFrom, ComboIndexFrom, WachstumFrom or UStSatzTextFrom. None of this refers to DialogReadOrder, even though that array is meant to be the order in which the dialog's values are read. I am also changing its comment to say that TFrmInfo::SetSettings sets its controls in that order. With the order living in two places, nothing ties them together.

My plan is to loop over DialogReadOrder and dispatch on each key. Text keys are the VAT boxes, so they go to UStSaetze. Their position comes from finding the key in UStSatzKeys, which InfoSettingText already does inline with a find and a subtraction. I am pulling that into a small helper, uStSatzIndex, so both places share it. EdtWachstum has to be singled out by name, because it is the one Number key and must go through numberOf, not integerOf. The remaining keys all read as integers and are told apart by name. I could have kept the hand-written sequence and added a static_assert comparing it with DialogReadOrder. That still leaves two lists to keep in step, though. Driving the loop from the array removes the duplication outright.

The fields written are independent of one another, so the resulting TInfoSettings should be the same as before for any input. Every key still uses the same reader and the same conversion, and a missing key without a default still leaves the current value untouched. One edge case needs care. uStSatzIndex returns UStSatzKeys.size() when the key is not in the table. Any Text key in DialogReadOrder that is not a VAT box would therefore index past the end of UStSaetze. I need to confirm that every Text entry in DialogReadOrder is in UStSatzKeys. A compile-time check for that would be worth adding.

A similar point applies to non-Text keys other than the five named ones. They would fall into the integer branch, be read, and then match no name, so they would silently do nothing. DialogReadOrder has 11 entries. If that is the five scalar keys plus the VAT boxes, it is probably complete. DatLastUpdateCheck was mentioned in the old comment as read after the first key; I should check that it is not in the array, since it is a Date and should not go through integerOf.

Tests should show that ReadInfoSettings gives the same result as before. That means an empty INI keeps the passed-in values or the defaults, each key alone sets only its own field, and out-of-range combo and touch-mode values are still clamped. Wachstum should read with either a comma or a point, as the updated Number comment says. Each VAT box should land in its own slot of UStSaetze. A structural test should also check that every key in DialogReadOrder is handled by the reader.